Loading a large stat log takes far too much memory. Every record becomes a full display line holding its formatted dates, size text, duration and rate strings, plus a copy of the entry. A load appends millions of these, so memory grows with all that text and not just with the data. I want loaded records kept compactly, with their display text produced only when something reads it. The JSON report, the CSV export and the selection of a line by number must produce exactly the same output as they do now.

Right now `Quillstat::deriveStatLine` handles one `StatEntry` at a time. It formats the entry's date, looks up the category's tracker through `categoryOf`, and fills a `StatLine` in place in `statList_`. That line gets an id, the chart date, the size text, the previous date moved out of the tracker, and, when `tracker.lastTime >= 1`, the duration, rate and rateInt from `intervalFigures`. The comment there already says the problem: a line is large and a load appends millions of them. Most of that weight is strings anyone could rebuild from three numbers and the link to a predecessor.

So I'll store the numbers, not the text, in a columnar `StatTable`. It holds unix time, total bytes, category, file, line id, the index of the same-category predecessor, and the integer rate. Text comes from a small `LineTexts` helper that owns the `DateFormatter`. It can build an entry date, a previous date (empty when `previous(i)` is `StatTable::kNone`), the size text, the interval figures, or a whole `StatLine` when a caller really needs one, such as selecting a line. I considered keeping `StatLine` but interning its strings. That would still leave per-line objects, and the writers only ever walk the list in order, so building the text on demand costs little. The classification and appending probably move into the derivation code along with `categoryOf`, so this file no longer needs the quillstat header.

The integer rate is the one figure charts and filters likely want without text, so it gets computed at load through a numbers-only `intervalNumbers`. If `unixTime - lastTime` overflows, I report an interval of 0 and rate 0. The magnitude would be at least 2^63, and a KB count is below 2^54, so the quotient would be 0 anyway. A zero interval also skips the division. As before, only the Persist category gets a rate. `LineTexts::figures` returns empty figures unless `table.hasInterval(i)` is true. That check has to keep the old rule: a predecessor whose time is 0 or less yields no interval. I still need to check that the table sets this up the same way. I also need to confirm that the previous date shows up even when the predecessor's time is below 1, because the old code moved `lastDate` over regardless of time.

The consumers change along with this. The JSON writer's `writeLines` walks the table with one `LineTexts` and calls `figures` once per row. The CSV writer does the same and must keep its column order: previous date, entry date, duration, size, rate, file, unix time, total bytes. `writeSelection` gets its line from `lines.line(number - 1)`. The point and rate series become indexed series as well. The decoder feeds columns per chunk. Once memory is this much smaller, the huge-page heap restart in `main` is probably no longer needed.

`LineTexts::entryDate` isn't const because the formatter it owns may cache state. `figures` is const. One `LineTexts` per export keeps that reuse working.

Tests should check that the CSV and JSON output for a mixed Persist/Special/Other log is byte-identical to the old output. They should cover a first entry per category (empty previous date, no duration), a predecessor at time 0, an interval of zero, an overflowing subtraction with times near the int64 limits, and a non-Persist line, which has no rate. They should also check that selecting line N still charts that entry.